After a completed "64 Voices" bank download from the receive menu (the SY99 case), nothing is offered to the user. The freshly received bank exists only in memory and is easily lost. Once such a download finishes, the user should be asked whether to save it. If they decline, nothing is written, no further dialog opens, and the dump store goes back to idle as it does today.

Today the test triggers the "64 Voices" receive entry with SynthType 2. It counts the 31-byte per-voice requests, then checks that CurrentDumpType is back to DumpTypeIdle, that DumpsReceived and SysexStoreUsed are zero, and that no message boxes appeared at all. So a finished bank download ends silently. I want it to end with a yes/no prompt titled "Save Download". Only a "Yes" should go on to a save dialog. I'm putting the prompt after completion and not before the download starts, because there is nothing to save until every voice has arrived. The prompt probably belongs wherever the dump state machine returns to idle after the last voice, and that code still needs a look to confirm where the completion point is.

For the test, I queue MsgAnswer::No in services.ui.answers before triggering. Then I assert exactly one box with that title and that services.ui.dialogs stays empty, so declining provably opens no file dialog. The idle-state and zeroed-counter checks stay as they are, which pins down that asking does not leave the store busy. The later menu actions in the same test need no change.